The grid's edit tests connect lambdas to the grid's signals without a context object. Each lambda captures `this` or stack locals by reference. Nothing ties the connection's lifetime to what it writes, so a signal emitted while the test is being torn down, or after a local has gone, could reach a dead capture. The static checker also flags these connects.

The tests should stay exactly as they are in what they check, and each connection should end no later than the state its handler touches. The clazy lambda-in-connect warnings should be gone.

Today the fixture's setup connects vaSpread::CellChanged to a lambda that captures `this` and appends to `changed`. It uses the overload that takes no receiver. Three tests do the same with lambdas that capture by reference. One handles CellLeaving and fills `leaving` while reading `refuse`. Another handles CellLeaving and fills `seen`, reading `grid`. The third handles CellClicked and CellDoubleClicked. None of these connections has a context object. Such a connection lasts as long as the sender, `grid`. In the tests, `grid` lives in the fixture, so it outlives the locals declared inside each test body. A signal emitted from `grid` after those locals are destroyed, for example while the grid closes or hides during teardown, would run a lambda holding dangling references. clazy reports this as lambda-in-connect.

For the fixture connection I can pass `&grid` as the context. The lambda only touches `changed` and `this`, and it lives exactly as long as the grid does. That is enough, as long as `changed` is declared before `grid` so it is destroyed after it. I'd better confirm that ordering in the fixture.

The per-test connections need something shorter-lived. I'll declare a plain `const QObject listening;` after the captured locals and before the connect, and pass `&listening` as the context. Locals are destroyed in reverse order, so `listening` dies first and Qt disconnects the lambda before `leaving`, `refuse`, `seen`, `clicked` or `doubleClicked` go away. One QObject can serve both connections in the click test.

I considered QMetaObject::Connection handles with explicit disconnects, or a scope guard. Both are more code, and they are easy to miss on an early ASSERT return. The context-object form is what the rich-text control's test uses too, with the same comment explaining the ordering. clazy still warns about lambdas that capture locals by reference even when there is a context. The ordering argument answers that warning, so I'll mark those lines with clazy:exclude=lambda-in-connect and add a comment saying why.

One edge case is `refuse`. The CellLeaving handler writes it into `*cancel`, so it has to outlive the connection as well. Declaring `listening` after it covers that.

Nothing about what the tests assert changes. The signals are emitted synchronously from the widget's thread, so adding a context object doesn't turn the calls into queued ones. It stays a direct connection, and the handlers still run before the following check in each test. The existing tests themselves are the check: they should pass unchanged, and the clazy run should report no lambda-in-connect warnings for this file.